Mountpoint names that are not valid in the platform's narrow encoding, such as Korean names sent in CP949, can show up garbled. Each view converts the name its own way. The message inspector's name label should show the same readable name as the mount list and the map.

Today FillMessageTree sets the inspector's name label by bounding entry->name with strnlen over the 32-byte field, passing it through platform::NarrowToWide, and wrapping the result in Wide. The mount list's NameText and the map's MarkKey each do a similar conversion of their own. On Linux, NarrowToWide is plain UTF-8 decoding, so a name in another encoding turns into replacement characters. The three views can also drift apart. A fallback, probably CP949 via Cp949ToWide, is meant to handle names that do not decode cleanly.

I route all three views through one shared helper that takes the whole MountpointEntry. I do not add CP949 handling inside the inspector alone, because the map's mark key must match the text the list shows for the same entry. The helper must still stop at the field size when a name fills all 32 bytes without a NUL, as the strnlen bound does today; I need to check that it does. A test should feed ASCII, valid UTF-8, CP949 bytes, and a full-width name, and pin down that the inspector, the list and the map key produce identical text.